Three problems with how the viewer handles an ebook's files. First, one entry whose name would land outside the run folder makes the whole ebook refuse to open. Instead, only that file should be skipped, and a colon should count as an ordinary character in a name. Second, a termination signal during extraction of a large file is not acted on until the copy ends, and may not reach exit clean-up at all. Third, when no run folder could be made, clean-up at exit deletes files with the ebook's names from the user's working directory.

Today `copyOut` hands the whole entry to a single `exe.copyTo` call, with `kCopyChunk` as the buffer size. Nothing checks for a stop until that call returns, so a multi-gigabyte file holds up exit. `ExtractPackage` also never looks for a stop between entries. Name checking happens in `tableProblem`, which rejects the whole table if any name fails `isPlainFileName`. That function also refuses colons. `RemoveExtractedFiles` joins each name onto `folder` with no regard for whether `folder` is empty. An empty folder makes the names relative to the working directory, which is how a failed TEMP-folder start ends up deleting the user's own files.

For stopping, I will split the copy into pieces of `kStopCheckInterval` (64 MiB) and call `platform::stopRequested()` before each piece. That keeps `copyTo` and its chunking as they are; I only bound how long it runs. The entry loop checks for a stop too. When `copyOut` fails, I check for a stop again before reporting `kTempFilesNotCreated`, so an interrupted run ends quietly instead of showing an error. The exit handler removes what was written. For that to hold, `main` must install `quitEventLoopOnTerminationSignals` before `initInstance` rather than after. It should also skip `app.exec()` when a stop has already arrived.

For names, I will drop the plain-name test from `tableProblem` and add a per-entry predicate, `isWritableEntry`, meaning the name is terminated and plain. Extraction skips entries that fail it, and clean-up uses the same predicate. Writing and deleting therefore agree on one rule, and `isExtractedFile` can share it. A skipped first entry probably means the start page moves to the next HTML file, which the tests should confirm. Colons leave `isPlainFileName` because on this platform they are ordinary characters. In `RemoveExtractedFiles`, an empty `folder` returns `std::nullopt` before the loop.

Tests should replace the old "damaged table" cases for names with checks for each unsafe form: `../`, a subfolder, backslash, `..`, `.`, empty, and a leading slash. For each, only the other files should appear in the run folder, and the decoy files beside it must stay untouched. A colon name should extract. Clean-up with an empty folder, with ebook-named files in the working directory, must delete nothing.